Response objects that echo a request's settings omit "error", "incomplete_details" and "previous_response_id" when they have no value. Clients expect these keys always present, set to null when unused, and "previous_response_id" should echo the request's value. The header comment describing the enriched object should list them too.

The comment on enrich_response_object lists the keys it fills from the request, and today that list has no "error", "incomplete_details" or "previous_response_id". In echo_settings I am adding "error" and "incomplete_details" as null, and "previous_response_id" through string_or_null, so it holds the request's id or null when absent. The comment has to say this, and in particular that a merge keeps an answer's own error or incomplete_details. A failed answer's error object, or a max_tool_calls reason, must not be overwritten by these nulls. That is why the merge keeps an answer's own error or incomplete_details over these null defaults.

The tests need updating. The bare-request default output now carries the three nulls. The max_tool_calls case that expected no "incomplete_details" now expects a null. A failed stored object should hold its error with a null incomplete_details. An incomplete answer should hold its reason with a null error. The echo tests should include previous_response_id.